The sequencers disagree on which motor settings are valid. The B-mode sequencer accepts more steps per frame than a motor word can hold, and the custom sequencer's internal setup accepts a negative frame count. One rule for frames per volume and steps per frame should apply everywhere, tied to the size of the shared motor word buffer.

Today SequencerCustom::SetupMotor checks frames per volume from 0 to kMaxMotorFramesPerVolume and steps per frame from 1 to kMaxMotorStepsPerFrame. SequencerCustom::setupMotor checks the steps and only the upper frame bound, so a negative frame count gets through. SequencerB::ValidateVariables checks the frames and only the lower step bound, so a value above 63 is accepted even though it runs into the direction and step-flag bits (7 and 6). The limits also live in two derived classes, while the base declares m_motorData with a bare 256.

I'll move both constants into Sequencer and size m_motorData as two words per frame. I'll add one static predicate, MotorSettingsFit, that all three callers use. A shared predicate is better than copying the full condition into each place, because copies are how these checks drifted apart in the first place. Tests should pin down the boundaries: 0 and 128 frames pass, while -1 and 129 fail. One and 63 steps pass, while 0 and 64 fail. All three entry points should give the same answer for the same settings.